The allocation fault-injection hook can only start failing after a set number of successes and then fails every later allocation until it is reset. Tests cannot check recovery, where one or a few allocations fail and later ones succeed. FailAllocationsAfter should also accept how many allocations to refuse before letting allocations through again. Existing callers should behave as before.

Right now RefuseAllocation decrements gAllowedAllocations while it is positive. Once the count reaches zero it refuses every allocation for good, and a negative count refuses nothing. That covers "fail from here on" but not a transient failure. I want to test paths that hit one refused allocation, clean up, and then carry on allocating. So I am adding a second counter, gRemainingRefusals. When it is negative it means refuse forever. When it is positive it counts down with each refusal. When it reaches zero, allocations go through again. gRefusedAllocations still counts only real refusals.

I keep the rule that a negative gAllowedAllocations disables injection, whatever the refusal count is. The header gives `failures` a default of -1, so one-argument callers keep the refuse-forever behaviour. I still need to grep for other definitions or uses that need the new signature. A test should cover several cases: successes then exactly N refusals then a success; AllocationFailures equals N; a zero failure count refuses nothing; a negative successes count refuses nothing; and the default argument keeps refusing indefinitely.